Reading a table that has checksums costs more than it should. Every record slot is checked on its own as it is read, so a scan walking forward through the table pays a full checksum pass per slot and gains nothing from reading neighbouring slots together. Scans should get cheaper while every slot is still checked before its bytes are used, and damage should still be reported for the record that holds it. The tests should also confirm that a table made before checksums, once altered with ALTER TABLE, is written in the current format and reads back the same.

Today `Slot` checks a slot's checksum each time it is read and remembers only that one record number in `checked_slot_`. That lets a state look followed by a record read cost one check. Any other read, including the next slot in a forward walk, starts over. `Crc32c` picks the hardware or portable routine through a function pointer chosen once. Each call runs a single CRC chain where every step waits on the one before, so a walk over short slots leaves the CRC instruction mostly idle.

I want one call that takes a run of equal-sized units a fixed stride apart and reports how many of them, counting from the first, match their stored CRC. The hardware path can then run four units side by side, each in its own chain, and finish any leftover units one by one. The portable path checks them in order and gives the same answer. I considered keeping the per-slot check and only widening the remembered range. That saves little, because the CRC work itself is the cost. Checking a run together is what actually cuts it.

The table side records a checked range instead of one record number. It checks ahead only when the read is the slot just after that range, and it bounds the window by slot size and by what is mapped. If the first slot fails, it still throws through `CheckSlot` with the same message. A damaged slot later in the run only ends the range early, so it is reported when it is read itself. Writes and taking the shared lock clear the range. Peek walks need the same idea, keyed to the sequence they began at, and that part still needs a careful look.

The test has to pin the run's contract exactly. It should cover unit sizes of 1, 8, 67 and 300 bytes, so the 8-byte loop, the byte tail and sizes below 8 are all exercised. The stride should be larger than the unit plus its 4 CRC bytes, so gaps between units are never read. Counts from 0 to 9 hit both partial groups of four and the remainder. Flipping one byte in each unit in turn must make the run stop exactly at that unit. These cases run through whichever implementation the machine selects, and the earlier loop already checks that the two implementations agree on plain CRCs.

Separately, I want the legacy-table test to show that ALTER TABLE writes an old table in the current format. After the alter, it checks the header fields at offsets 20 and 26 and the tags field at offset 24. The index order should equal the order walked before the alter, and record 50 should still read "N51". The file's opening comment should be updated to say that old tables keep their format until ALTER TABLE writes them anew.